When a run has created its work directory, it is later emptied and removed, but that should happen only while the name still leads to the very directory the run made. That directory should stay pinned from creation until it is removed.

Right now RunPlaces carries a dos::DirectoryHold from directory_info.h in work_dir_hold. The comment says it is held once the run has made the work directory, and that emptying and removal are allowed only while the name still leads to that directory. A hold like this is probably only a record of the directory's identity that is checked again before cleanup. It does not keep the directory in place for the length of the run. What I want is a lock, taken when the directory is made and kept until it is removed. So I am switching the member to dos::DirectoryLock from directory_lock.h, renaming it work_dir_lock, and making the comment say the lock lasts until removal. I prefer that to keeping the hold and adding more re-checks, because re-checking still leaves gaps between the checks.

Other code needs a look too. Every use of work_dir_hold has to move to the new name. The code that creates the work directory around step 600 has to take the lock. The cleanup path has to empty and remove the directory while the lock is held, then let it go. Before step 600 work_dir is empty and no lock should exist, so cleanup must not touch anything then. Tests should check three things: a normal run removes its own work directory, nothing is removed if the name no longer leads to the locked directory, and an early exit before the directory exists is handled cleanly.